When a pattern in a translation file does not compile, whether in Sub, Gsub, While, Ifelse or a #ifmatch line, the user should be told what is wrong with it, and this should happen the same way everywhere a pattern is compiled. The compiler's reason comes first, as a "Bad program logic:regexp …" message such as "nested *?+" or "unmatched ()". Then comes the usual invalid-search-expression error that blames the translation file line. This order must hold even when that error's default action abandons the load, so the reason is never lost.

Each of these places compiles a pattern and, on failure, raises ERR_INVALID_SEARCH_EXPR against the translation file line. What I need to confirm is whether the compiler's own diagnosis reaches the user at all, and whether every call site does it. The diagnosis is strings like "*+ operand could be empty", "?+* follows nothing", "invalid [] range", "too many ()" and "unmatched []". I suspect some paths drop it, and the #ifmatch path in particular may compile through its own route. Without the reason, the user only learns that some expression on that line is bad.

I want the reason to go out as its own message, MSG_BAD_PROG_LOGIC, with the text "Bad program logic:regexp " followed by the reason. It must come strictly before ERR_INVALID_SEARCH_EXPR. I prefer this to folding the reason into the ERR text because the ERR message keeps its own action. If the action is "panic", the load is abandoned exactly as before, and the reason has already been recorded by then. I'll route every compile site through one shared helper so the behaviour cannot drift between Sub, Gsub, While, Ifelse and #ifmatch.

Edge cases need care. The load must report each bad pattern exactly once, so there are exactly two messages and no duplicate from a later retry or re-compile. Quoted patterns such as "(a*)*" and "(a" have to be handled alongside unquoted ones like a** and [ab. A pattern with ten nested groups has to trip the "too many ()" limit. The test sets ERR_INVALID_SEARCH_EXPR to "message" so loading continues, then checks each body in turn. For each it checks the message count, then the first message's code and exact text, then the second message's code. Finally it switches the action to "panic" and expects ConversionAbandoned, with both messages still recorded and the reason first.